After marks go into a Writer document and it is exported, the document's windows are let go right away. The office then lays out again every page the marks touched, even when the document will only be closed next. That relayout is wasted and slow. It should happen only if the window is actually needed again.

Today markAndExport holds the document's controllers locked with a HeldStill worker. Its destructor unlocks them once the export and takeOut are done. Unlocking makes the office relayout every page the marks went into and out of. A document that is only closed afterwards never needs that layout. So the lock should outlive markAndExport: the worker passes its held model into the WriterView, and the view lets go only when a call next needs the window. viewOf is where every such call gets the view, so it is the natural place to unlock. When viewOf finds a cached WriterView, it takes heldStill with std::exchange so the unlock happens once, and calls unlockControllers if the reference is set.

If the document is closed first, the lock simply goes away with it, which is the point of the change. Probably only the cached path can hold a lock, because the hand-over happens after the view exists. Still, I should check that no other path reaches the window parts without going through viewOf. A test should pin down two things: a view fetched after export has its controllers unlocked exactly once, and a later fetch does not unlock again.